The terminal can show received data but cannot save it. When I leave a device logging for hours, anything that scrolls out of the receive box is gone. I want to record the incoming bytes to a file from the receive box's menu. Each byte should carry the time it was actually read from the port, not the time the window got around to drawing it. The recording should note when the port opens and closes. It should stop cleanly when the window closes. While a recording runs, the window title should show which file it is writing.

Right now received bytes reach the dialog in two ways. OnSerialEvent handles SN_RX_BYTE one byte at a time, and OnSerialBytes takes a whole run. Both only bump m_dwRxCount, mark the counters stale and append to m_edReceive; nothing keeps the bytes anywhere else. The title comes from setWindowTitle with a fixed kTitle string plus kVersion, set once in OnInitDialog. So nothing here can record the stream or say in the title that a recording is running.

The timestamps are the part that needs care. Delivery goes through a notice queue and a budgeted DeliverNotices, so stamping bytes with the clock at delivery would bunch them up and drift behind the real arrival. The link side is being changed so that each queued run carries a ReadTime taken by the watcher. During the owner's callback, m_link.GetReadTime() gives the time of the read being delivered. I want to use that in both paths rather than reading a clock in the dialog. In the per-byte path I hold the byte in a local so the same value goes to the receive box and to the recorder. The link test checks that the time travels with the bytes both one at a time and as runs.

The recording logic itself belongs in its own control, a CRecordControl owned through m_pRecord, with the dialog's glue kept apart in its own file: SetUpRecording, ShowTitle and RecordPortOpened. The dialog then only reports events. RecordPortOpened is called after a successful open, with the settings, so the file can note the port's parameters. PortClosed is called from ClosePort only when m_bPortOpen is set. ClosePort also runs on failed opens, reconnects and shutdown, and I don't want a spurious close marker then. OnClose calls ClosePort first, so the close is logged, then Stop, then SaveSettings. ShowTitle replaces the fixed title so it can include the file name, and that makes kTitle unnecessary here. SetUpRecording has to run before ApplyTemplate and before any bytes can arrive, because m_pRecord is dereferenced without a null check.

Tests should pin down several things. Bytes delivered both one at a time and as runs reach the record with their read times. A close marker appears only after an open that succeeded. Closing the window stops the recording. The title names the file while recording and goes back afterwards. The Record() accessor lets tests answer the control's dialogs.